When the alarm is on and a pass saves many stocks, the desktop gets flooded with one notification per stock. Nothing says what changed since the previous pass with the same filters. A pass that saves more than a few stocks should post one notification covering the whole pass. The pass's changes should be kept in a text file next to the history and shown in the scan window.

Today, when a pass ends, HistoryRecorder commits the pass, finishes it, and resets pass_. The set of stocks saved in that pass is never compared with the previous pass's. The recorder also offers nothing the driver could use for a per-pass summary. So I'll have the recorder compute the pass's changes from the store with ChangesAtPassEnd(store_, pass_), and do it before pass_ is zeroed, because it needs that id. I'll append the resulting block to the changes file in the working directory. The result goes into a new changes_ member, and Changes() exposes it.

changes_ is cleared when a new pass starts, so a pass that fails or stops never shows a stale list. If the changes can't be computed, the history stops through Stop(), as with any other store failure. The base recorder's default Changes() returns nothing, so other recorders keep working. When the recorder gives no change list, the driver falls back to a plain count notification. A test should pin down the cases: three stocks or fewer get one notification each, more get a single pass notification with the change lines, and the count-only form appears without a history. Beeps stay per stock.